When the Tolvane assistant cannot find a private runtime folder, Setup's message names only $XDG_RUNTIME_DIR as the folder that must belong to this user alone. The assistant can now also use a runtime folder in the user's home. The message should name that folder too, so users know both places to check before starting TolvaneA again.

In startAssistant, Setup asks s_.assistantLock.held(). If that fails, it calls missing() with a German message. The message tells the user that $XDG_RUNTIME_DIR must belong to this user alone with mode 0700. The fallback has moved. For a session without its own folder, the assistant no longer uses Qt's runtime-<user> in the temp folder. It now makes a folder under ~/.local/state/tolvane/runtime-…, and the tests check that prefix. The message should point the user at both places.

The tests only show the prefix up to "runtime-", so I am inferring from the hint text that the suffix is the host name. It still needs a check against the folder code before I write "runtime-<Rechner>" into the message. I only change the wording. The failure text from runs.failure() stays in the message, and the early return stays. I split the long string literal across lines. Any test that matches this message text should be checked and updated.